Playing a tune costs too much CPU. Most of the cost comes from SDL's audio thread waking up, not from making the sound itself. I want playback to use noticeably less CPU. "PlaySidtune" and "StopSidtune" should still return within an acceptable wait for the host's thread.

Today kCallbackSamples is 2048, which is about 46 ms per callback. The old comment already noted that at 512 samples playing cost about three times the CPU of 2048. The same thing holds at 2048. Each wake-up of SDL's audio thread costs the thread, the sound library and the kernel a roughly fixed amount. The thread wakes a few times per callback, so the cost scales inversely with the callback size. At 2048 that overhead is still about three times the cost of generating the sound. Doubling to 4096 (about 93 ms) should roughly halve it. The buffer stays a power of two, which SDL likes, and it still fits the Uint16 field.

The price is on close. SDL drains two callback periods when a device closes, so closing now takes about 0.19 s. Both "StopSidtune" and "PlaySidtune" close the engine's device, and the host's thread waits for that. I'll rewrite the comment to state that tradeoff and to name StopSidtune too.

Elsewhere, the soak test's estimate of time per cycle should go from about 0.1 s to about 0.2 s. The PlayStop benchmark should time play and stop separately. It should cover both an immediate stop and a stop after a second of steady playing, so the close cost is pinned down. PlayWhile should confirm that CPU share and sleep counts drop.